When GRD_read reads a bulletin record, it fills in source, type, var, level and time, but the text description in the record's info field has no test coverage. Wind bulletins that are split into U and V components must describe the chosen component, such as "500 mb U wind (m/s)", not just carry the bulletin's numbers.

The bulletin test checks the numeric header fields GRD_read puts into g.r: source 7, type 71, var 52, ltype 10, level 500, time 24. It never looks at g.r.info. For the wind bulletin, reading component k through num changes var to 23 or 24, but nothing checks that the description follows. A user listing fields sees the numbers only. Probably info is left blank or shows the bulletin's own description, so U and V cannot be told apart by their text. I will make the reader fill info from level, variable name and unit, and choose the text by the selected component.

Only var follows the component. The other numbers stay those of the bulletin. I considered giving each component its own numbers throughout, but the loop checks var only and expects the rest unchanged, so I keep the bulletin's numbers. The test compares exact strings for the scalar case ("500 mb Relative humidity (%)") and for both components. That pins down the spacing, the unit in parentheses, and which name goes with k == 1 and k == 2.